When tree-sitter recovers from a syntax error, it can insert a missing token that has no text. That token may land where a comment ends, so the line counts can treat a comment-only row as code. The Rust dialect needs a test that shows an inserted token starts no row and counts exactly as the written token would.

The Rust dialect tests already cover row and line counting through measure and line_counts. None of them covers a parse with a missing token the parser inserts during error recovery. Such a token has zero width, and its position can fall on a comment's row. If the engine treats it like a real token, a comment-only row would count as code. I am giving the Rust dialect the same check the other language dialects get, using the shared engine helper expect_inserted_tokens_start_no_row. It compares a broken source against the corrected source with the token written out.

For Rust, the natural case is a `let` without its `;` followed by a line comment inside a function body. The parser probably inserts the semicolon at or after the comment. The test should pin down that both texts give 3 source lines, 1 comment line and 0 for the third count. It is built from dialect::build(), and inserted_tokens.hpp has to be included.